The runtime runs at normal process priority, so its timer and output threads can be starved or delayed when the machine is busy, which makes timing-sensitive output unreliable. The application should raise its own scheduling priority at startup so that all of its threads benefit.

Today COrvexRuntime::StartUp applies the drive settings, loads the console from settings and calls SetupOutputs, and nothing touches process priority. The timers come from RealTimerService, and the outputs probably run on their own threads, all at default priority, so other load on the machine can introduce jitter. I plan to call a priority-raising helper from a small app-level header at the very end of StartUp. By then the timer and output threads exist, and depending on the platform those threads may or may not pick up a later change to the process priority. Raising after they start is what the new comment is meant to capture.

I'm adding an m_raisePriority member, set to true in the constructor that owns its RealTimerService. Other constructors, probably the ones used by tests that inject their own timer service, should leave it false. Then test runs don't alter the priority of the test process, and the tests never depend on having permission to do so. If raising fails, for example for lack of rights, StartUp should still complete normally. A test should confirm that a runtime built for tests starts up without attempting the raise.